When an address is only found after the extractor repairs the page's characters (joining split pieces, fixing lookalike characters and so on), the results give no sign of it. The CSV and JSON Lines outputs of pelmora-extract say where an address was found and how, but not that it was repaired, so anyone checking the output cannot tell which addresses to trust less. Both formats should carry the repairs for each address in a "repaired" field. Readers of older JSON Lines files must keep working, and existing CSV consumers should still find the columns they expect in the same places.

Today CsvBytes writes a header of "address,file,page,count,via" and one row per AddressSource. JsonLinesBytes writes an object with the same five keys. ParseJsonLine reads those keys back, checks them and rejects anything that does not match. An AddressSource already carries a `repaired` rule set, since the model and the cache now track it, but nothing here writes it or reads it. A repaired address therefore looks the same as one read directly from the page.

I will add "repaired" as the last CSV column. Putting it after "via" keeps every column that older readers know at the same index, and a reader that goes by position probably ignores an extra trailing field. The cell holds RepairNames(row.repaired), which is empty when nothing was repaired. I expect the names to be plain tokens joined by '+', so I don't quote the cell. I should still confirm that appendCsvField's formula guard has nothing to say about names like that. JSON Lines gets a "repaired" string written the same way. For the CSV I could have used one column per rule, but that would change the column count every time a rule is added. A single named set, read back through RepairsNamed, is the approach the cache encoding already takes.

Reading JSON Lines has to accept files written before this field existed, so a missing "repaired" key means an empty rule set. If the key is present, it must be a string that RepairsNamed accepts. A number, a null, or an unknown repair name should raise the same AppError as any other malformed line rather than being dropped quietly. An empty string probably parses as an empty set, which is what the writer produces for unrepaired rows, so a round trip stays exact. The returned AddressSource has to put the repaired set in the right position, after `via` and the tally, and I'll leave the tally default-initialised as before.

The enum comment in the header needs to name the new column and key. The extract command tests need the six-column header, six cells per record in the formula check, and a tool-tip comparison that includes the repair. The tests should also pin down that JSON Lines round-trips a repaired set, that a line with no "repaired" key still parses as unrepaired, and that a bad repair name or a non-string value is rejected.